Loading schema keys in the background is not possible today. Every piece of database work waits for its result, so the UI cannot hand a batch to the database thread and keep going while a progress bar runs. Work handed over without waiting must run in order after earlier work. It must report its own failure, and a lost connection must still be closed so the next connect reopens it.

Today TDbConnection::Run builds a TDbTask and posts it to worker_. It then waits in WaitForTask, and afterwards compares transaction state to build a cancellation note. Inside the task lambda it calls work() in a try block that catches ESqlConnectionLost, calls CloseHere, and rethrows. The background key loading needs a variant that returns the task instead of blocking. That variant must handle a dropped connection the same way, so the next connect opens it anew.

I plan to move the try/catch out into a private RunHere. Run will call it and so will a new Post, which keeps the lost-connection handling in one place and saves copying it. Post cannot capture work by reference the way Run does, because Run's caller stays on the stack while Post's returns. So Post must copy the std::function into its lambda. Its failure stays in the task for the caller to read. Ordering comes from worker_ running tasks one after another, which the header comment promises. A test should check three things: posted tasks run in post order, Post returns before its work runs, and an ESqlConnectionLost from posted work leaves the connection closed.